The shared test helpers have drifted into duplicates. The command-running header carries its own folder fixture and its own sound-file writer. The VU test header carries a second, separate temporary-folder class. The bad-input test writes sounds through yet another wrapper and rewrites a FLAC header by hand, byte by byte. Each copy names its folder and cleans up a little differently.

I want one home for test folders and one for writing sound files, so that every suite uses the same behaviour. Tests that read `tactolo analyze` output should also be able to check the tempo and kind of each beat, not only its time.

The command-running header does three jobs today. It runs shell commands. It provides `FolderTest`, a gtest fixture that makes a per-test folder under the temporary directory, named from the pid and the test name, and removes it afterwards. It provides `writeSound`, a thin libsndfile wrapper for writing mono samples. Because of the last two it pulls in gtest, sndfile and fcntl, even though its real purpose is running `tactolo` and parsing what comes out.

The VU header meanwhile has `TestFolder`, which does nearly the same as `FolderTest` but adds a tag to the name, uses a non-throwing `remove_all`, and offers `put` and `contents`. `BadInputTest` layers a `sound` helper over `FolderTest` and `writeSound`, and one of its tests patches the STREAMINFO total-sample field inline.

I am moving the folder code into a support header of its own, and the sound writing into a sound-files header built on it. That header probably offers a fixture with a `writeMono` method and a helper that claims a frame count in a FLAC header, so `BadInputTest` can shrink to a base class and a few calls. This header then only includes the sound-files header for the fixture and the sndfile format constants that callers still pass. I am dropping the gtest, sndfile and fcntl includes from here. I need to check that nothing left in the file relies on fcntl, and that gtest still arrives through the new include wherever the tests need it. `sys/wait.h` and `unistd.h` stay because `runShell` still needs them.

On parsing, `beatTimes` currently reads the time, tempo and kind of each line and throws away everything except the time. I am putting a small beat record with `time`, `bpm` and `kind` behind a parsing function, and rewriting `beatTimes` on top of it. That gives both callers the same stopping rule: reading ends at the first line that does not parse as a double, an int and a word, just as it does now. Any trailing non-beat text, such as warnings on the same stream, therefore still ends the list rather than corrupting it. I am also merging the two overlapping comments on `clickTrack` into one, and leaving its body alone.

The alternative would be to keep `FolderTest` here and have the VU header include this file. That would tie the VU unit tests to process-running code and to sndfile, which they do not need. A separate folder header that both sides depend on is the cleaner split. The name prefix and cleanup behaviour should settle on a single version, probably the tagged, non-throwing one.

Every suite that used `FolderTest`, `writeSound` or the VU `TestFolder` needs to move to the new headers, and the build needs to know where the support directory is. For tests, the bad-input cases should behave exactly as before, including the ten-hour FLAC header case. A check that the new parser and `beatTimes` agree on some sample output, and that a malformed line stops both, would pin the parsing down.